The CLI reports failures inconsistently. Some commands catch only the project's own error type and out-of-memory, so any other exception escapes them. Each command also words its messages differently, and a few drop context such as the PDF path. Every command should report any failure on standard error in one common form, "sorvix-cli: " plus context plus the message.

In the print composition path, ComposePrint catches Error and std::bad_alloc separately, each with its own hand-written fprintf. WritePdf does the same. Any other std::exception thrown by PrintRingCard, PrintBatchRing, PrintContinuousCard or WritePagesPdf is not caught there and propagates out. The bad_alloc branch in WritePdf builds its own Japanese text with the output path. Other commands do something slightly different each time: Hits, ImportOdds, the fetch observer and LoadDayOrReport all call fprintf with their own prefix.

I'll add one shared helper in the command registry. It prints "sorvix-cli: ", an optional lead, and AsError(error).what(). That way a bad_alloc or other foreign exception gets whatever wording AsError gives it, instead of a raw what(). Here I collapse both catch pairs into a single std::exception catch. The leads keep the old context words, "印刷ページを作れません: " and "PDF を作れませんでした: ". The PDF failure message no longer names the path, so I still need to check whether WritePagesPdf's errors carry it. Tests should throw a bad_alloc and a plain std::runtime_error from these paths. They should pin down that the function returns false or 1 and that stderr holds the prefix, the lead and the AsError text.